When a `server` action fails to do what was asked, the command reports failure only by returning an integer exit status, which the command runner then interprets. That contract is being dropped in favour of handlers ending the program themselves. The `server` command should instead end with status 1 (SystemExit) on failure, so scripts still see it fail.

Today `cmd_server` is bound straight into Python and returns an int, with 1 meaning the action did not do what was asked. The command runner's `run_command` checks whether the handler returned a Python int and, if it is above zero, returns it as the exit status. That check is being removed, so `run_command` just calls `handler(args)` and ignores the result. A returned 1 would then be silently dropped, and a failed action would exit 0.

I keep `cmd_server` returning an int so its internal logic stays unchanged. I bind a thin wrapper, `cmd_server_main`, in its place, which calls it and, when the status is above zero, calls `exit_with(status)`. This raises SystemExit rather than killing the process from C++, which probably lets Python-side cleanup still run. `gpu-setup` gets the same treatment, so every handler that used to return a status needs the same look. The docstring changes too. A test should check that a failing action raises SystemExit with code 1, and that a successful one returns None and raises nothing.